The benchmark comparison against exiftool times only one file per call, so each program's start-up cost dominates the result. We need a second figure that processes several files in one invocation, so the reported speed-up reflects per-file work and not just process launch.

Right now compare() times our exporter and `exiftool -ee -n` on a single file with three runs each through runMs, then prints both times and the ratio. With one small file, most of that time is probably process start-up. exiftool is a Perl program with a heavy start-up, so the single-file speed-up likely overstates what a user sees when converting a batch.

I plan to build a list that repeats the same file ten times and pass it in one call to each tool, using the same three runs and the same arguments as the single-file case: `--format json` for ours, `-ee -n` for exiftool. I reuse one file rather than looking for ten distinct ones, because that keeps the input identical to the single-file run and needs nothing from the caller. Both totals and their ratio go on one output line before the flush. I still need to check that the exporter accepts several files in one call and does not stop after the first.